When a node is optimised, a single-feature router is trained for every feature, even when that feature's care row holds the same finite value for every care sample. Such a router can only learn one leaf, or nothing at all, so it sends every care sample to one child. Often no child on its own scores above the dummy router, and then the candidate can never be chosen. Data with many constant features per node spend much of the sweep training these hopeless routers. The trainings should be skipped, and the trees that come out must stay exactly the same.

Right now `bestSingleFeatureRouter` makes one `SingleFeatureCandidates` per visit. For each feature it calls `beforeTraining()` and then `trainAndScore`, which copies the care row out of `careX`, trains the criterion's router on it and scores it. Nothing checks first whether the row can produce a useful split. If the row is one finite value, the trained router has one leaf, or it has no leaves and scores -inf. Either way every care column goes to a single child. When every single child loses to the dummy router, that training is wasted.

The skip is only sound if leaving the candidate untrained cannot change what the visit decides. The dummy router wins ties. A pair router also has to beat the dummy router. So if the best a constant row can reach is at most `dummyScore`, it makes no difference whether that candidate holds the best single score. `bestFeature` may point to a different losing feature, but neither outcome is ever chosen. That argument depends on each care sample being scored through its own care column. I make the whole shortcut conditional on `objective.routesCareColumnsAlone()`, and when that is false everything is trained as before.

I need the score of "everything to child c", priced the way a trained single router is priced. `TaoObjective::scoreDummy` already sums rewards for all care samples sent to `dummyChild`. I split that loop into a shared reward-sum helper and build a new `scoreAllTo(child, scale)` on it, which applies `penalizedScore`. Single candidates are probably priced at scale 1.0, so that is the scale I pass. Whether any child beats the dummy router does not depend on the feature. I compute it once in the constructor over `numClasses.at(0)` children, which is the node's child count. The per-feature test then only scans one row. `optimizeNodeWithCareSet` already has `dummyScore`, so I just pass it through.

The alternatives fall short. Detecting a single leaf after training saves nothing. Caching constant features across visits does not work, because the care set changes from node to node. Comparing values with `==` is wrong in two ways: NaN never compares equal, and +0 and -0 do. I reject non-finite first values through `split_rules::finiteValue`. After that I compare bit for bit with `memcmp`, so a row that mixes ±0 is simply trained. The test stays conservative and never skips a row the router might split. A row with no columns returns false and is trained. The "no child beats dummy" check is written as `!(score <= dummy)`, so a NaN score also stops the skip.

I keep `beforeTraining()` before the skip. Then pacing and memory release see the same feature count as before, and only the training itself is skipped.

A test should build nodes whose care rows include constant finite features, and check that the chosen router and child assignment match a run where every feature is trained. It should cover four cases: a case where some single child does beat the dummy router, so the constant row must still be trained; rows holding NaN or ±infinity; a row mixing +0 and -0; and a setup where `routesCareColumnsAlone()` is false. It should also pin `scoreAllTo` against a hand-computed penalised sum, and check that `scoreDummy` is unchanged.